The deep-chain discovery benchmark is supposed to show that listing a chain of N nested directories, deeper than PATH_MAX from N = 2048 on, takes time linear in N. Today it puts a Python file at every level. The output then grows with the square of N, so the fitted complexity tells us nothing about discovery. The benchmark should isolate the traversal cost again.

Right now BM_DeepChainDiscovery walks down from a mkdtemp-style root. At each of the `depth` levels it creates "m.py" with openat, then makes and enters "d". So discovery has to report N files. The i-th file's path is about 2·i bytes long, so the listing alone totals on the order of N² bytes. Any linear claim about traversal is swamped by output size, and the Complexity() fit can't confirm what the comment promises. I want the benchmark to measure walking the chain, not emitting paths.

The fix that costs least is to create the file only at the bottom, when i + 1 == depth. The directory chain still goes just as deep and still passes PATH_MAX at the same N, and discovery still has to descend the full chain to find the file. The single path it reports is linear in N. I could drop the file entirely, but then discovery might skip or short-circuit the directories without Python files, and the result list would be empty. One file keeps it honest. The comment needs updating to say why the file sits only at the bottom. For checking, the fitted complexity over the 2048-and-up range should come out as O(N), and the run should still find exactly one file.